When the pane selects items on its own, for example a newly created, duplicated or pasted item, the file list highlights them but does not scroll to them. In a big folder the new item can end up off screen, and the user cannot see what just happened. After a sort, the view also does not keep the selection in sight. The list should scroll to items the pane selects by itself once they are listed. After a sort it should keep the current or first selected item visible, or show the top when nothing is selected.

Today SelectionLink only mirrors the selection. On the pane's selectionChanged it calls toView, which shows the selected rows as ranges. fromView writes the view's selection back to the pane, guarded by m_updating so nothing echoes. followPane reconnects whenever the model resets. Nothing calls scrollTo, so a selection made by the pane (a new folder, a paste) is highlighted wherever it lands, often outside the viewport. A sort reorders the rows and leaves the scroll position wherever the view puts it.

The hard part is timing and deciding what to scroll to. A newly created item is often selected before its row is listed, so scrolling right away finds nothing. I'll keep the pane's last known selection and, in a new paneSelectionChanged handler, store only the difference: the paths that are newly selected. Dropped paths shouldn't move the view. I only do this when m_updating is false, because changes the user made in the view aren't "the pane's own". fromView also clears the pending set, since the user's own choice is where they are already looking. revealAdded looks up each pending path with rowOf and scrolls to the lowest row found. If none is listed yet it keeps the set and returns, so a later call can try again. I run it right after toView and again on FileListModel::updated. I hook updated rather than modelReset because, probably, that is when the view has already restored its scroll position for the new rows; otherwise my scroll would be overwritten. That still needs a check against the model.

For sorting, I connect PaneState::sorted to a flag. When updated arrives with the flag set, I consume it with std::exchange and drop any pending reveal. Then I scroll to selectedRowToShow: the current index if its row is selected, else the lowest top row across all selection ranges, or scrollToTop with no selection. Scrolling to the user's anchor seems better than the first path in a set.

Edge cases. When followPane runs on a reset with the same selection, I keep the pending set. When the selection differs, I reset the baseline and clear it, so switching folders doesn't scroll to stale paths. The header comment needs the new behaviour documented, and it needs the QSet and QString includes. Tests should check these things. A pane-selected path that gets listed later is scrolled to. A user selection never moves the view. Deselecting alone doesn't scroll. After a sort the current item is visible, or the view is at the top with nothing selected.